The Qt Designer palette icons for our widgets show the palette bitmaps' background as a solid block of colour instead of leaving it transparent. The icons should look like the original 16-colour palette pictures, with the background see-through, so they fit in cleanly in Designer's widget box.

Right now TDesignerWidget::icon() looks up the picture through PaletteBitmapPath and hands the path straight to QIcon. It returns an empty icon only when the path is empty. These palette pictures have no alpha channel. They mark their background by reusing the colour of the lower-left pixel, as old 16-colour palette bitmaps do, so QIcon renders that colour as opaque. The fix is to load the file as a QImage and take the colour at pixel (0, height − 1). createMaskFromColor turns that colour into a mask, which I set on the pixmap I wrap in the QIcon. If the file is missing or won't decode, the image is null, and I return an empty QIcon rather than read a pixel from a null image.

The existing designer plugin test only checks that the 24×24 pixmap is not null. That passes with the opaque background too. I'll tighten it: convert the pixmap to an image, assert it is non-null, and expect pixel (0, 23) to have zero alpha, because that corner is the background.